Every caller of the CLI's usage-error helper has to pass a command name that the helper never uses. The error output is only "mtls: <text>" followed by a pointer to mtls --help, and it does not depend on the command. This makes each call site longer and makes readers think the name matters. The dead parameter should go, with the output left unchanged.

Right now `usageError(Streams io, const QString& command, const QString& text)` starts with `Q_UNUSED(command)`. It writes "mtls: " + text + "\nRun mtls --help for the commands.\n" to `err` and returns Failure. The header comment says it prints a pointer to "the command's help", but the code only ever points to the general help. Every caller passes a name anyway: string literals like "info", "dump", "check", "resave", `QString()` in `run`, and `command.name` in `runCommand`. `runAdding` even builds a `const char* command` only for these calls. Most commands' message texts already name the command, so the argument carries little information.

I could make the helper use the name and point to something like "mtls <command> --help". That would change the output, though, and empty names would need special handling. I'll drop the parameter instead, fix the header comment, remove the local in `runAdding`, and update every call across the command files. I should check the whole project for other callers, because any I miss will stop compiling. A test should pin down that the err text and the Failure return are exactly as before, for example for `run` with no arguments and for an unknown option.